The analysis view is fixed at one column per frame and 1500 rows, so users cannot look closer at a passage or a narrow pitch band. They want Ctrl+wheel to zoom in time and Ctrl+Shift+wheel to zoom in pitch, anchored at the mouse. This makes fine detail readable while editing.

Right now the scroll area's wheelEvent handles only Shift. Shift with the wheel moves the horizontal scroll bar by a tenth of the viewport per notch, and every other wheel event goes to QScrollArea. The header comment describes the content as one column per frame and 1500 rows, which will no longer hold once the view has a zoom. I'll branch on ControlModifier first. The zoom factor is 2 to the power of eighths/240, so each notch is a factor of √2. Shift together with Ctrl picks the pitch axis. I'll pass the mouse position to the view's zoomBy, so the view keeps the point under the cursor fixed and resizes itself. Doing this in the view, not by scaling the scroll area's painter, keeps the overlay's texts and ticks at their pixel size. The overlay painter then needs to take the view's scale instead of a plain height.

The test should zoom four notches in time and two in pitch, then check that timeZoom is 4 and pitchZoom is 2. The point under the mouse should stay within half a column horizontally and one row vertically. A tone's cell should cover a block of pixels. The test helper that maps columns and rows to widget pixels has to use the view's scale.